When `jgdump --check` is run on a file the host wrote itself, it can still end with status 1. The reader reports some forms the host writes on purpose and that the reader merely normalises. Those harmless findings are mixed in with real warnings and errors, so a clean host file looks broken and scripts cannot rely on the exit status. I want each finding to say how serious it is. Notes should be hidden unless asked for with `--notes`, and they should never change the exit status. Only warnings or errors should make the check fail.

Today `Check` reads FILE, either as the reader does or, with `--answer`, as the host does. It hands the whole findings vector to `WriteFindingsText` or `WriteFindingsJson` and returns `findings.empty() ? 0 : 1`. Every finding counts the same. The text form is "FILE:LINE:ITEM: code: message" and the JSON objects carry line, item, entity, code and message. Nothing in either form tells a user whether a finding is something to fix or just the reader smoothing over a form the host emits deliberately. The exit status cannot tell them either.

The cause is that the tool ignores how serious a finding is. I want the findings to carry a severity, with notes as the lowest level. That level is probably already on `RirEvade::Finding`, but I still need to confirm its exact name and values. The tool then uses it in two places. The printed output gains a severity column: "FILE:LINE:ITEM: severity: code: message", the same for whole-line findings, and a "FILE: ..." form for findings tied to no line. The JSON objects gain a "severity" key. The exit status comes from a new `jgdump::AnyWarningOrError`, so a file with only notes exits 0 whether or not the notes are shown.

I considered dropping notes where the findings are produced. That would make `findings.empty()` right again with no change here, but then notes could never be seen, and they are useful when someone wants to know exactly what the reader changes. So I keep the vector whole and filter in the writers, which now take a `notes` flag. That also lets the text summary mention how many notes it left out, so a user sees that something was hidden and knows to ask for it. Keeping the exit decision in its own function rather than counting printed lines matters for the same reason: it must not depend on `--notes`.

On the command line, `--notes` implies `--check`, just as `--answer` does, so `jgdump --notes FILE` works on its own. It combines freely with `--answer` and `--json`. The usage text and the file's opening comment both need the new flag, the severity column, and the rule that notes never count toward status 1. Status 2 is untouched: a missing file, an unreadable one and a failed write still return 2 before the status is decided. The plain report mode, without `--check`, does not change.

The writer declarations in the jgdump header change to take the flag, and their comments must describe the new formats. Anything else that calls those writers or parses the old "code: message" text will need a look. Editors that jump to FILE:LINE:ITEM still work, since the leading part keeps its shape.

Tests should pin down several cases. A file with only notes exits 0 and prints no finding lines by default, but its summary still counts the hidden notes. The same file with `--notes` lists those notes, each marked with its severity, and still exits 0. A single warning or error exits 1 with or without `--notes`. JSON output includes "severity" and leaves notes out unless `--notes` is given. `--notes` alone behaves as `--check`. A finding tied to no line prints in the "FILE: ..." form. Read and write failures still give status 2.